The integer field exchange in dialogs is implemented twice, once in the Qt backend and once in the Win32 backend. The two copies trim surrounding whitespace in different ways and can drift apart. Both backends should share one implementation, so that integer validation and its error messages behave the same everywhere.

Right now each backend has its own DataExchange::Int. When loading, both write the value with std::to_string. When saving, both parse the field with std::from_chars, reject empty input, partial parses and errors with "Please enter an integer.", and report a value outside the range with "Please enter an integer between … and …". They differ only in trimming. The Qt copy round-trips the text through QString::trimmed. The Win32 copy strips space, tab, CR and LF by hand. Qt's trimmed probably accepts more whitespace kinds than the manual list does, so the same input could pass on one platform and fail on the other. The shared dialog source already holds Text and Check and is built by both backends, so Int belongs there too.

In the shared file I'll trim with zrn::TrimBlanks, which returns a string_view. I'll keep the fetched string in a named local so the view doesn't dangle. I'll also add the charconv and string includes there and drop charconv from both backend files. The Qt header seems to move its DataExchange declaration out to a shared header, so that needs checking. Tests should cover surrounding blanks, an empty field, trailing garbage, overflow, and both range bounds being inclusive.